The catalog currently builds and caches form XObjects keyed by object number, next to its per-dictionary resources cache. Forms should no longer be handed out or cached by the catalog. The catalog should stay limited to the page tree and shared resources, and callers should work with the plain XObject streams.

PdfCatalog::form(stream) looks up m_forms under m_cacheLock by the stream's object number. On a miss it calls PdfXForm::create with the sharedResources of the stream's dictionary and stores the result unless it is null or the number is kUndefined. form(int32_t) is a thin wrapper over m_repository.getStream. I'm taking out both overloads, the m_forms map, the PdfXForm forward declaration and the PdfXForm.h include, so the catalog no longer depends on that type. m_cacheLock stays because sharedResources still uses it with m_resources.

Callers have to change. The fuzzer reads stream->decodedData() directly instead of a form's contentData(). The PageResources test drops its form assertions (bbox, matrix, transformation matrix, command memoization) and only checks that /X1 resolves to a stream with object number 10. Whether PdfXForm itself stays or is used elsewhere still needs a look, and those form checks probably belong wherever forms end up.